The smoke test only records the title and text of each message box and the caption and entries of the listing. It cannot catch a message box that wraps lines or cuts off its title. Nor can it catch controls with the wrong font or a missing tooltip on the list. The autopilot should record these too, so layout regressions show up in the log.

At present the autopilot hook, driven by the KARTENSCHALTER_AUTOPILOT variable naming a file, answers each message box with OK once it is on screen. It notes the title and text read back from the box. After the info box and the start folder listing it notes the caption and entries, presses "Alle markieren" and "Transparent schalten", notes them again and exits through "&Ende (exit)". None of this says anything about how things look, so a box that breaks a line mid-sentence or truncates its title passes unnoticed, and so does a control left with the wrong font.

I want each message box check to also record whether every line appears unbroken and whether the whole title is visible. At the listing stage it should also record the font weight and size of three controls and the list's tooltip, before the caption and entries. The header comment describing the hook has to say this. The code that writes the log, and the test that compares it, probably need updating too; that still needs a look. The test should pin down the exact weights, sizes and tooltip text, and the unbroken and whole-title flags.